Importing legacy Paradox tables trusts header fields that pxlib only partly reads. Primary index files, and tables whose version byte lies outside 3.0–7, pass the header checks even though pxlib never reads their second header. An early-version table can also claim a second password field it cannot have. Such files should be refused with a clear message before any table data is read.

In checkBlocks today, after the size check I read the 32-bit encryption field at 0x25. I treat version byte 0x39 ≥ 5 as the "later version" with a second password at 0x5c, and refuse anything but 0 or 0xff00ff00. I never look at the file type at 0x04 or bound the version. pxlib reads the second header only for data tables (keyed or not) of versions 3.0 to 7. For an index file or an odd version byte, the password field I check is one pxlib takes unread. So I should refuse early, with "not a Paradox table of version 3 to 7", unless the file type is pxfFileTypIndexDB or pxfFileTypNonIndexDB and the version byte is between 3 and 12.

A second case: 0xff00ff00 means "see the second password field". In a version below 5 that field does not exist. Today such a header slips through as unencrypted. I treat it as damage rather than protection, because no real early table points to a field it lacks.

Tests should pin down version byte 0x0d, file type 0x01, and version 0x04 with the pointer present, each with its message.